The audio tests and benchmarks each carry their own in-memory Decoder subclass: the engine test has one that reads in uneven chunks, the voice-stream test has one that counts rewinds, and the mixer benchmark has a sine generator. All three repeat the same boilerplate for StreamInfo, read and seek, with small differences between them. A fix or an interface change to Decoder has to be made in several places, and a new test has to write yet another copy. There should be one shared memory-backed test decoder that all of these places use, and the tests should check exactly what they check today.

In the engine test, MemoryDecoder holds interleaved float samples, reports 44100 Hz and the given channel count, and sets info_.format to "memory". Each read returns the smallest of three values: the requested frames, 700 + pos_ % 1111, and the frames remaining. That unevenness is the point of the class. It makes the stream's chunks fall out of line with the ring, which EverySampleReachesTheDeviceInOrder relies on. The voice-stream test has a near twin whose piece size is fixed and whose seek increments an external counter. The benchmark's decoder computes a sine on the fly. The three differ in where the samples come from, how big each read is, whether seeks are counted, and also in their sample rate and format string.

Because those are the only differences, one decoder in a shared test header can cover all three. It takes a sample vector, a channel count and an optional rate. It has a piece callback that gets the current position and returns the largest read allowed. It also has an optional seeks pointer. I am keeping the piece size as a callback instead of a fixed number because the engine test needs a size that depends on position. A plain maximum would lose the misalignment that makes the ring-wrap test worth running. In this file I replace the class with a small unevenDecoder helper. It builds the shared decoder and sets piece to 700 + position % 1111, which is the same formula as today. Both play calls go through this helper.

Some details need care. The sample rate must default to the mixer's rate, since the comment says the samples are at the mixer's rate and the old class hard-coded 44100. Probably kMixRate is 44100, but I should confirm that. The shared read must still clamp to the frames remaining, so looping sees a clean end of stream. When no piece callback is set, reads should be limited only by the request and by what is left. The format string changes to whatever the helper reports. I should check that nothing asserts on it. The benchmark precomputes one second of sine instead of generating it during reads. That is fine because decoding stays outside the measured work.

The tests themselves stay the same. The in-order test still has to see every looped sample arrive in sequence across ring wraps. The clipping test still has to see rounded and clipped values. The voice-stream tests still depend on the seek count through the shared pointer.